The settings header tabs in the ID management window have their captions painted into the button pictures. That makes them behave unlike real button text: the caption is not the button's own label, a tooltip has to repeat the name, and the text can't follow the button's label handling. The tabs should carry their captions as ordinary button text, centred on the tile, dark on grey at rest and white on green when shown. Separately, disabled fields in the centre panel should read as plain text on whatever lies behind them, not on a hard-coded colour.

Today `TabPicture` takes the caption, a fill and a text colour. It paints a rounded 110 by 28 tile and then draws the text into the pixmap in the semilight 15 px kit font. `TabButton` calls it four times, once for each picture state, with the caption baked in. Because the caption exists only as pixels, the button sets a tooltip with the same text so the name can still be reached. Other places that draw captions into tile pictures, such as the unit buttons and the source glyphs, are moving the same way, and I want the header tabs to match.

I'll reduce `TabPicture` to the tile alone, so it takes only the fill. `TabButton` then sets the caption with `SetCaption` and centres the inner label. It gives the label the same semilight 15 px font: `kLabelColour` for the enabled and up states, white for down. That keeps the current look, dark text on grey at rest and white text on green when checked, but the text is now real button text. I'm dropping the tooltip, since its only purpose was to name a caption that lived only in the picture. I'm keeping the tile fixed at 110 wide rather than sizing it to the text, as the unit buttons now do. That choice is worth checking later for long translations, because the label may overflow the tile.

The centre panel's stylesheet currently paints disabled `QLineEdit`s with `kCentreColour`. That colour is an assumption about what lies behind them. Making the background transparent lets the read-only fields show whatever the panel actually draws, which is what the nearby comment already promises. I should check whether `kCentreColour` is still used anywhere else in the file, or whether it becomes dead.

A test should pin down a few things. Each tab button's caption equals the text passed in. The label is centre-aligned, and the down font colour is white while the enabled and up colours are `kLabelColour`. The pictures no longer depend on the text, so two tabs with the same fill produce identical pixmaps. Checking a tab, or clicking it by tag, still selects the right page. A disabled line edit in the centre panel should resolve to a transparent background.